The bookmark and history dialogs have almost no direct tests. Searching the bookmark list, deleting or clearing bookmarks (which rewrites the bookmark file), and deleting or clearing history entries are checked only indirectly through the commands that open the dialogs. Regressions in these paths could lose or corrupt a user's saved bookmarks or history without any test noticing. I want tests that drive CBookmarkDialog and CHistoryDialog directly and pin down what the user sees and what ends up on disk or in the history list, including failure cases. The plain BookmarkFile reading checks should stay covered.

Today the bookmark file test has a data-driven test that writes raw bytes and checks that BookmarkFile::ReadAll returns lines exactly as written. A separate test covers append, rewrite and clear. Other test files in the suite are dropping their `_data` tables in favour of plain loops, so I'll fold the reading cases into the round-trip test. I'll write one byte string mixing CR LF, LF, blanks, lone CRs, duplicates and a missing final line end. After reading it, I append to that same unterminated file and check that the tail ends in "c\r\n a \r\nb c\r\n". That covers reading and appending to a broken last line on one realistic file instead of a toy "a\nb". Then I remove the file and carry on with the existing append checks.

The real gap is the dialogs. I'll drive them through ControlById with the control ids of each list, button and counter. Small helpers will read "counter: row,row" as one string, and select a row then click, so each assertion reads as one line. For search, the entries "xabcx", "abc" and "ABC" with the query "abc" should select rows 0, 1, then 0 again on Enter. That pins substring matching, case sensitivity, and wrap-around. Enter in the search box must not close the dialog. With row 2 selected, "AB" (which only the selected row contains) and an empty query must both leave the selection where it is.

For deleting and clearing bookmarks, the file should change only when the rewrite succeeds. Pressing delete with no selection does nothing. Under a FileSizeLimit small enough to make the rewrite fail, deleting row 3 must leave both the file bytes and the shown rows untouched. That is why the entries are 100 characters long. A successful delete then shows "3:" and the file is rewritten with CR LF endings. Clear empties both the list and the file. Select with nothing chosen accepts with the "BookmarkError" selection, and Escape rejects with an empty one. These are what I expect; I still need to confirm them against the dialog code.

The subtle edge is a partial read. If LoadFromFile fails, the rows still on screen come from an earlier read and must not overwrite the file. A FIFO gives such a failure. The load has to be refused at once rather than block waiting for a writer. Even after the path holds a readable file again, delete and clear should each raise one prompt captioned "Error". The list should keep its single row and the file should keep "b\r\n". I'll capture the prompts with ScriptedPrompts.

History is stored oldest first with empty entries that are hidden, but the dialog shows newest first. Its rows therefore cannot map to indexes by arithmetic. Each row has to know which entry it stands for. I'll remove rows in an order that crosses hidden blanks, then prepend an entry "recorded meanwhile" before removing another row. That checks the row still reaches its own entry after the indexes shift. Where entries are equal ("a","b","a","b"), removing a row must take that row's entry, the older one, not the first match. Clear empties the history, and Select with nothing gives "HistoryError". A dialog given no history at all must survive Clear and show "0: ".

Nothing outside the tests should need changing for this. The command tests in the other file keep choosing rows through their own dialog driver, now built inside a member function.